Marking many chosen records in a host dataset is slow. Each item is found with a separate Locate, which scans the rows, so marking hundreds of items in a long list takes time roughly proportional to items times rows. The selection dialog already has its own index, but it covers only single numeric keys. Other places, such as marking found rows by ID, still scan. I want one shared way to find rows by single or composite key values in one pass, matching the way Locate matches, so that bulk marking stays fast everywhere.

Today MarkFoundRows calls dataSet->Locate("ID", ...) once per item. TSelectBaseFrm::BuildKeyIndex builds a private unordered_map<double, TBookmark> only for a numeric key and skips NULL keys, and LocateKey looks ids up in it. There is also a MarkHostRows helper declared in another header for multi-field keys. I want one indexed-rows class next to GetCheckFldValue/MirrorMark that any caller can use. That means the header needs DataSet.h instead of forward declarations of TField and TDataSet, plus unordered_map.

To cover composite keys and mixed field types with one map, I key it by a String built per row. Each field contributes a tag followed by either the double's bytes (numeric and date fields, with -0 folded to 0) or a length-prefixed text, so parts cannot run into each other. NULL gets its own tag, so NULL matches NULL the way Locate does. For the lookup side, the key is built from the caller's values against the same fields. A string given for a numeric field is parsed as a number with the locale separator or '.'. A value that cannot be converted fails the lookup instead of matching something. A bare value is accepted only when there is a single key field. An array must have at least as many elements as there are fields, and extra elements are ignored. try_emplace keeps the first row of a repeated key. Building the index disables controls and restores the current bookmark.

The selection form keeps its numeric-only condition and its loPartialKey fallback, but uses the new class. MarkHostRows goes away. Tests should pin down that the current row is kept, that a repeated key finds its first row, that "1" and "1.0" both find ID 1, that text keys are case-sensitive, that NULL is found, and that composite keys written with spaces after the semicolon work.